When a finished replay chosen from the replay list is watched to its end, the player is taken straight back to the list. The result screen a finished match normally shows is skipped. If the result screen were shown, the way back to the list would be lost, and the player would land elsewhere and lose their place. A watched replay should end the way the match did, with its result shown. After that result, the player should return to the replay list with the same file's line chosen. This keeps going through replays one by one smooth.

The application keeps `backToList`, the way back from a replay chosen in the list. At present it lasts for exactly one switch: `switchNow` exchanges it to false on any switch that goes somewhere. A replay that ends therefore either goes straight back to the list or, if it goes to the result screen first, loses the way back entirely. The existing test reflects the old behaviour. Its two replays are both hand-built and "left at 0 ms", so their first update ends them, and a single further update lands on `MReplays`.

The way back should survive one extra switch, the one to the result. In the branch that builds `MVictory` from `r.result`, I will set `backToList` back to the `toList` value just taken. The next switch, leaving the result, then still leads to the list. I prefer this to a separate flag or a special path that skips the victory screen. It reuses the one-switch rule and only extends it by one step for that case. Other switches, such as showing the menu, still clear the flag as before. The comment on `switchNow` and the `watchReplay` documentation in the interface need to mention the result step, and so does the replay screen's description of its transitions.

The test needs a replay that really finishes with a result, so the older one is loaded from the test replay `computers_left_wins.vkr`. That replay is a computer's win of 58 s. The test advances by its `endMs` and then by `HMatchOwner::WRECK_WAIT_MS`, and asserts that `MVictory` is current. It then gets past the result: one dropped update, an update of 1001, then a space key. After that it checks that `MReplays` is back with line 1 chosen. The newer pilot match stays hand-built, and `r` still has to lead to the menu for it.